The panel can't be started straight into the procedure runner with a chosen procedure file. An operator or a launcher script has to start the program and then open the procedure by hand. The program should accept a procedure file on the command line and, once the calibrator is found, open the runner with it. This makes scripted or shortcut-driven calibrations possible.

PanelCommandLine today knows --help, --version, --check-procedure, --certificate with --output, and the folder options. Each is a QCommandLineOption member registered with the parser, plus an accessor like OutputFile that returns parser.value of that option. I'll add a "procedure" option that takes a value named "file" and follows the same pattern. ProcedureFile returns the parser value, which is empty when the option is absent. The help description should say the runner opens once the calibrator is found. The class comment in the header and the member declaration need updating too.

The tricky edge is relative paths. main enters the working folder (--folder or --user-folder) after parsing, so a relative procedure path would be resolved against the wrong directory. main therefore has to turn it into an absolute path before WorkingFolder::Enter and pass it into app::Main, which needs a new parameter. Main's actual opening of the runner after calibrator discovery still needs a look. A test should pin down that ProcedureFile is empty without the option and returns the given value with it. It should also check that --help lists the option.